Recorder tests cannot make the fake TTTR device deliver a specific, realistic record stream. Its reads always return records that simply count up. A correlating recording test needs to feed real photon and overflow records through the recorder, so the correlator's results can be checked against known counts. We want the fake to be able to replay a given record sequence.

Today FakeTTTRDevice's read fills the buffer with m_next++ for each of the n requested records. It appends them to `delivered` and reports n in *nactual. That is enough to check that no record is lost, but counting-up words are not a meaningful T2 stream for a correlator. A test in a separate correlating recording test file, where the slow-correlator case probably now lives, will probably want to feed a prepared stream and compare results. I'll add an optional pointer to a caller-owned vector of records. When it is set, reads hand out its records in order from a private cursor, m_sourceAt.

The edge case is running out of records. I clamp n to what is left with std::min over size_t, which needs <algorithm>. Once the source is exhausted, reads return zero records rather than wrapping round or falling back to counting. Because `delivered` and *nactual use the clamped n, the bookkeeping stays honest. Left unset, the pointer keeps today's behaviour, and the readCountOverride path is untouched. A test should pin down that the concatenated `delivered` equals the source exactly, and that reads past its end deliver nothing.